The PoCL benchmark for the warp kernel carries its own device check, memory-limit setup, forced calc mode, timing loop and teardown. More artistic kernels are arriving (wax paint, plastics, soft relief, Oelbild, paintbrush and others), and each one wants a PoCL timing. Repeating all of that setup in every benchmark would let the copies drift apart. Each PoCL benchmark should be a short call that shares one setup and teardown.

WarpPocl does everything inline today. It reads benchPoclLimit and skips with "no OpenCL CPU device" when the limit is not positive. It silences verbose output and pushes the limit into MP_UI_SetMaxMemAllocSize. It forces MP_CALCMODE_OPENCL_CPU, then times executeKernel with channels 6, 6, a -1 and the 0.0f and 1.0f arguments, skipping on a non-zero return. Afterwards it resets the force mode and the limit to 0.0 and sets a label. Nothing in that sequence is specific to warp except the kernel name, the params and the label. So I'm lifting it into an inline helper in this shared header, next to benchPoclLimit. It takes the kernel name, size, input and output buffers, an MP_Params pointer and a label. The header now needs the benchmark, cstdint and vector includes.

I'm not making it a template or a registration macro. A plain function keeps each benchmark free to build its own params and engine start, so WarpPocl still calls benchStartEngine itself. The early return on a missing device skips the teardown, just as it does now, and that is fine because nothing was set yet. One thing stays the same: the label is still set even when the kernel fails partway. The check afterwards is that the warp PoCL results and labels stay the same in both range modes, and that a machine without PoCL still reports a skip.